When a scripted run has the console open, the game is paused but the script's step numbers keep advancing. Key presses that the script holds for only a short time can be missed entirely during that pause, so the script cannot reliably act, for example to close the console. Every scripted press should be seen by the game, however short it is.

Right now `PassDriverSlots` takes a step length from the "frametime" variable, scaled by 0.001. It then loops while the clock's ticks exceed `m_lastStep` by more than that length. Each pass through the loop bumps `m_stepsRun`, calls `BeforeStep` and `AfterStep` on the driver, posts `WMSG_CLOSE` when `AfterStep` says so, and advances `m_lastStep` by one step length. The loop is capped by "maxupdates", and at the cap it snaps `m_lastStep` to the current ticks. So one pass can run several script steps back to back. Keys are refreshed only at the start of the next pass, so a press and its release that fall inside the same burst of steps are never observed.

The fix is to run at most one slot per call: return early when the elapsed time is at most one step length, otherwise run a single step. I could instead refresh keys inside the loop, but that refresh belongs to the start of a pass, and moving it would touch more of the engine than needed. There is one consequence. With no catch-up loop and no snap, a long stall leaves `m_lastStep` behind real time, and the slots then catch up one per pass. "maxupdates" no longer bounds anything here. A test should pin down that a one-step scripted press made while the console is open is seen, and that a driver-requested quit still posts the close message.